The header that declares writing a whole file also carries how a write fails (the failed step, the status with its message, reason and unkept attributes) and the test fault seams. Code that only reports write failures or routes system calls through the seams, including the platform's internal write-call layer, has to include the top-level writer to get them. That makes lower layers depend on the layer that sits above them. I want the failure description and the fault seams usable on their own, without the writer. Existing users of the writer should still see everything they see today.

Today `write_file.hpp` declares three kinds of things. There are the failure types, `WriteStep` and `WriteStatus`; `WriteStatus` holds a `std::vector<AttributeNotKept>`, which is why the header includes `<vector>` and `platform/file_attributes.hpp`. There are the test seams, `WriteFaultCall`, `ScopedWriteFault`, `RenameCall` and `setRenameCallForTesting`. And there are the two real entry points, `resolveReplaceTarget` and `writeWholeFile`. The internal header for the write system calls includes `write_file.hpp` for the status type and the seams. Its own comment says that UnnamedFile and the writers call down to it, never the other way. Yet its include pulls in the declarations of the writers above it. Another header is in the same position. The dependency points upward only because the shared vocabulary sits in the writer's header.

I'll move the failure types and the seams into their own header, `platform/write_status.hpp`. It takes `<vector>` and `file_attributes.hpp` along, because `WriteStatus` needs them. `write_file.hpp` keeps `resolveReplaceTarget` and `writeWholeFile` and includes the new header. Anyone who includes only `write_file.hpp` still gets `WriteStatus`, `WriteStep` and the seams indirectly, so no caller breaks. The two headers that only want the vocabulary switch their include to `write_status.hpp`. In the internal calls header I also fix the comment that points readers to where the seams are declared. I'll update the top comment of `write_file.hpp` to say what it now holds and where the rest went. The explanation of replacing through an unnamed file and counting a file as written only after fsync stays there.

I considered two other ways. One is to move the types into the internal detail header. That fails because public callers of `writeWholeFile` need `WriteStatus`, and they should not reach into `detail`. The other is forward declarations. That doesn't help: `WriteStatus` is returned by value and `WriteStep` is compared against, so callers need the complete types. Splitting the seams into a third header would also be possible. But the seams are declared in terms of the same write calls, and their implementation lives in `write_calls.cpp` next to the calls. Keeping them with the status in one small header matches how they are used.

`write_file.hpp` no longer needs `<vector>` or `file_attributes.hpp` directly. Its remaining `<cstdint>`, `<span>` and `<string>` cover `uint8_t`, `std::span` and `std::string`. Any file that used `AttributeNotKept` or `std::vector` and got them only through `write_file.hpp` still gets them through the new header. Still, other includers of `write_file.hpp` need a look to see whether they should include the narrower header instead.

There is nothing new to test at runtime, because the declarations are unchanged. The check is at build time. A translation unit that includes only `write_status.hpp` should be able to build a `WriteStatus`, call `ok()`, and arm a `ScopedWriteFault`. The existing fault-injection tests for `writeWholeFile` should build and behave as before, since they probably reach the seams through `write_file.hpp` indirectly.